When the service runs behind a load balancer, every request seems to come from the balancer's own IP. Sign-in throttling that counts failures per address then treats all users as one client, so a few bad guesses from anyone can block everyone. The access log also records only the balancer. Operators need a way to name the load balancers they trust, for example as comma-separated IP addresses. For requests arriving through one of them, the client named in X-Forwarded-For should be used for handling and logging. With no proxies configured, behaviour stays as it is.

Today the `Connection` constructor reads the socket's remote endpoint once and keeps only its text form in `peer_`, or "-" if the lookup fails. That string goes to `router.handle(request_, peer_)` on both the network-thread path and the pool-thread path. It is also what `send` passes to `log_.request`. The router's view of "who is asking" is therefore always the TCP peer. Behind a balancer, the TCP peer is the balancer. Any per-address logic in the handlers, such as sign-in back-off, collapses onto that single address.

I want a separate notion of the client, computed per request and kept apart from the peer. I'll keep `peer_` unchanged for cases where nothing better exists, add `client_` beside it, and route both `handle` calls and the access log through `client_`. Deciding whether to believe X-Forwarded-For needs the peer as a real address, not a string. So the constructor also stores `peer_address_` as an optional `asio::ip::address`, filled only when `remote_endpoint` succeeds. When it is empty, `client_of` just returns `peer_`, which gives "-" as before.

The decision itself belongs in one place owned by the server, built from the configured trusted list. That is the `ClientAddress` member `clients_` with `resolve(peer, forwarded)`. I won't scatter header parsing across handlers or trust the header unconditionally. Any caller can write X-Forwarded-For, so it should count only when the direct peer is one the operator listed. I still need to check exactly which hop `resolve` picks out of the chain and what it does with malformed entries. With an empty list it should hand back the peer, which keeps the default unchanged.

A request may carry X-Forwarded-For more than once. Repeated header fields mean the same as one comma-joined list, so `client_of` walks `equal_range` and joins the values with ", " before handing them over. When the body exceeds the limit, I only set `client_ = peer_` and respond. That request is being drained and refused anyway, and it is not worth parsing forwarding headers for it. `client_` has to be set on every path before `send`, because the log line reads it after the write completes.

The constructor signature has to change so the trusted list can reach the server. Rather than adding a fifth positional parameter, I'll pass a `ServerOptions` struct holding `threads` and `trusted_proxies`, and move the list into `clients_`. The header declares `clients_` after `thread_count_`, so initialisation order matches the list. On the settings side, a `trusted-proxies` option with an environment variable is parsed as comma-separated IPs, with blanks trimmed and empty items skipped. It fails early on anything that isn't an address. By the time the app builds `ServerOptions`, `make_address` without an error code can't throw.

Tests should configure 127.0.0.1 as trusted and send logins with different X-Forwarded-For values. Each forwarded address should get its own failure count: four guessing addresses are each refused after their free attempts, the owner's usual address still signs in, and a fresh address is held back. The access log should show the forwarded address, for example a 429 line naming it. Without configuration, the existing per-address tests should keep passing on the raw peer.